Every incoming tick replots the whole symbol chart: candles, indicator lines and bars in every pane, axes and labels. Only the forming bar and the last points of the indicators actually change. On charts with many indicators this costs CPU and makes the chart feel sluggish under fast quotes. When the view is unchanged, a tick should redraw only the part that moves. The indicator panes should also stop rescaling at every tick, since each rescale forces a full redraw again.

Today createIndicatorLines builds a plain QCPBars or QCPGraph for each indicator line, and they all sit on the main layer. recalculateFormingBar recomputes the indicators and then calls fitPanes, which refits each pane's value axis to the visible extent. So the axis range can change on any tick, and the caller's replot redraws everything.

The chart now gets a buffered live layer in place of QCustomPlot's overlay layer, plus a shared LiveEdge that marks where the forming bar's side begins. For every indicator line I build two SplitPlottable objects around the same data, both given the same liveEdge. The first stays the main plottable; it is the one that gets the name, the visibility and the pane handling. The second takes the first as its source and goes on liveLayer, so it draws only the live side. Bars and graphs both get this pair. I also turn antialiasing off for the bars. They are upright rectangles on whole pixels, so smoothing adds nothing and only costs time.

In recalculateFormingBar I call widenPanes in place of fitPanes. It only grows an axis, and leaves headroom on the side that grew, so a line running along an edge does not move the axis at every tick. If an axis did move, the remembered view would differ and the next frame would be a full replot. Tests should check three things. A tick that stays inside the current ranges redraws only the live layer. A value that breaks past a pane's range widens that pane once, with headroom, and never shrinks it. The live copies of the lines stay in step with their main plottables as the data changes.